The command-line `render` can only draw the single flight it is given. In the window I can lay other flights over the graph and add a motor's predicted flight, but there is no way to get that picture from a script. I want `render` to take `--overlay FILE` (repeatable) and `--predict` along with its motor details and burn cursors. It should draw them exactly as the window does. Any combination that makes no sense, or any file that can't be read, should fail with a clear message and leave no image behind.

Today `RunRender` accepts the positional flight and output path, a size, view options, and an optional `--report motor|cd` that needs `--c1` and `--c2`. It builds a doc and a view, places cursors, and hands `doc.Data()` and the view to `RenderGraphFile`. Nothing about extra flights reaches the renderer. The window already has an `ExtraFlights` list whose `ToDraw(curves)` feeds the graph painter, so the CLI is missing only the plumbing.

The changes to the command are these. It accepts `--overlay` as a repeatable option, plus `--predict`, `--motor`, `--flown` and `--motor-mass`. It adds each overlay file to an `ExtraFlights` and stops at the first file that can't be read, returning the file error as a failure. When `--predict` is given, it adds the prediction through a helper that gets `c1`/`c2` as the burn. It then passes `extra.ToDraw(doc.Curves())` to `RenderGraphFile`. I reuse `ExtraFlights` rather than writing a CLI-only overlay path so the PNG is the same image the window paints. That also makes the result directly testable against `RenderGraphImage` with the same extras.

The argument checks need reordering. `--report` together with `--overlay` or `--predict` is a usage error, because a report is not the graph. `--motor`, `--flown` and `--motor-mass` without `--predict` are usage errors too. `--c1`/`--c2` now belong to either `--report` or `--predict`, so the "needs --c1 I and --c2 J" message names whichever one asked for them. The stray-cursor message mentions both. Usage errors exit with 2. An unknown motor or a missing overlay file is a runtime failure and exits with 1. I still need to check how the prediction helper treats contradictory inputs, such as `--flown` together with `--motor-mass`, and an impossible burn like c1=1, c2=9. I expect those to be usage errors.

The test renders the demo plain, with the demo overlaid twice, and with a C6 prediction over burn 256–439. The overlay PNG must equal `RenderGraphImage` at 700x450 with an `ExtraFlights` holding the same two files. That comparison needs the cursor-position setting reset to 0 and first-run settings applied so the legend matches. For the prediction I only assert that it changes the picture, because reproducing it exactly would duplicate the helper. The test also runs a table of bad invocations with their expected exit codes (2 for usage, 1 for failures). Each must print to stderr, and `bad.png` must never appear.

Elsewhere, the graph-layout test gains overlay and prediction variants so long legend names and taller extra curves are checked at every size. The main frame gets overlay menu commands, and a statistics dialog that shows columns for overlaid recordings.